The patched-program update tests build their patch package by hand. They write a zip to a temporary file under the test folder, read it back, and delete it. That duplicates how packages get assembled and leaves test-local file juggling in a shared header. The fake service should be handed a description of the package contents and produce the package itself, so every test builds packages the same way.

Right now PatchedProgramTest::Publish calls utils::testing_zip::MakeZip to write "package.zip" next to the program. The zip's one entry is "wuzo.patch", made by testing_patch::MakePatch from version1_ to version2_. Publish then reads the bytes into release.package and removes the file with std::remove. That needs <cstdio>, the patch writer helper and the zip writer helper in this header. Other tests now build packages from fake_service::UpdatePackageContents, with patched triples of name, old bytes and new bytes, through the fake service's update_package code. Doing the same here keeps one rule for naming and packing entries in one place.

So Publish fills release.contents.patched with the single entry {"wuzo", version1_, version2_}. Version, remark and announced_sha256 stay as they are, which keeps the empty-announced-digest case working, since the service presumably computes the real digest from the package it builds. I still need to check that UpdateRelease builds its package from contents and that the announced digest still defaults to the real one. The three includes become unused and go. Existing tests should then pass unchanged, and the wrong-digest case should still be refused.